The benchmark source no longer matches the formatting style used elsewhere in the project. One date-building call runs far too long on a single line, while the cleanup lambda passed to `RunWindowBenchmarks` is spread over three lines for no reason. The file should be reformatted consistently so that diffs stay about content and not whitespace. Behaviour must stay exactly the same.

In `writeArchive`, the `Data` field is built with two chained `.arg` calls on one line, which is well past the width the rest of the code keeps to. In `main`, the lambda that calls `frmFatture.destroy()` is a single statement, yet it sits in a broken-out block. Both come from hand formatting that drifted from the formatter's rules. The same kind of drift, such as long initializer lists, two spaces before trailing comments and single-line function bodies, probably needs the same treatment in other sources. So I want to run the formatter over the files rather than edit this one by hand.

I break the `QStringLiteral("%1/%2/2026")` expression so that each `.arg` begins its own continuation line, indented four columns past the literal. I collapse the lambda onto the `return RunWindowBenchmarks(...)` line because it fits. Nothing changes in tokens, arguments or order, so the archive written and the benchmark results stay the same. No new test is needed. The check is that the code builds cleanly and that a second formatter pass leaves the file untouched.